On a phone, the time columns in the web report's tables take too much width. They show the full "yyyy-MM-dd hh:mm" on the home page's class list, the student table and the latest-scores table, so the tables crowd or scroll sideways. On narrow screens the year should be dropped from those cells, while desktops keep the full timestamp.

Right now every time cell is filled with esc(web_report::minuteText(...)) as a single string. CSS therefore cannot hide part of it. The homePage class list, studentTable and latestTable all do this. What I can do is wrap the leading five characters, the "yyyy-" part, in a span with class "y". Then the existing max-width:480px media query can hide it with display:none and let th and td.t wrap normally. Wrapping it in the markup lets the year be hidden without any script. It also leaves the data-v sort values untouched, since those come from other arguments.

For a zero time, minuteText presumably returns "—", so I pass it through unsplit. The same goes for any string shorter than five characters, which guards the left/mid split. I'll declare timeCell in the header so the student and latest tables can use it too. The style text changes, so its hash in the security policy probably needs updating. A test should check that a real timestamp comes out as a span around "yyyy-" followed by the rest, escaped, and that 0 gives the plain dash.